Users need to move the times of track points by whole hours, for example to fix a time-zone offset. Today only the GPX export can read a point's time cell, so no other part of the program can read or rewrite a point time.

The GPX writer has two private helpers in its anonymous namespace. `takeNumber` reads one whole number after optional blanks up to a stop character. `cellTime` builds a time from a "2011/5/3  8:5:0" cell. The GPX time parser also uses `takeNumber`. Shifting point times belongs with the track time formatting code, and that code needs the same reading. I don't want a second copy that can drift from the first. So I'm moving the number reader into the form namespace as `takeWholeNumber`, next to `parseCellInteger`. That function is not a fit here: it reads a whole cell and cannot consume up to a stop and advance.

The behaviour stays exactly as it is now. Leading blanks are skipped, which lets the date and time be separated by two blanks. A stop of '\0' means the rest of the text. A missing stop, empty digits, trailing non-digits, or an out-of-range value from `from_chars` all give an empty result. Past the leading blanks, the text is only advanced on success. The GPX writer then calls the shared helper, and its private copies go away. Tests should pin down: a full date-time parse with double blanks; a missing stop leaving the text untouched; "12x" before the stop failing; and '\0' consuming everything.